On the polar-style cylinder sundial sheet, two things go wrong. Points that land in the page margin outside the drawing frame are reported as lying beyond the sheet, even though they are still on the paper. That produces a false warning. On a narrow page, the title's second line, " (Polstab)" / " (Polar Style)", runs into the size line that sits below the true-size pointer. The second title line should stay clear of that size text and still sit where it does today when the page is wide enough. Only points that are really off the sheet should be noted.

Today `merke` sets `neben_` whenever a point falls outside the frame, meaning x below `m_` or above `m_ + W_`, and the same for y with `H_`. The frame is inset by the margin, so a stroke that reaches into the margin counts as "beyond the sheet's edges" even though it still prints. The real sheet runs from 0 to `a_.breite` across and from 0 to `a_.hoehe` down. I'll test against those bounds instead, and reword the comment to say that the margin outside the frame is still on the sheet.

In `Polstab::legende`, both title lines start at `xTitel = m + 0.36 * W`. The second line stands at `m + H - 1.2 * fTitel`. The size line (text 151 with `z_.e`, then the cylinder radius) is written from `m + c` at `m + H - 1.5 * F` in the smaller font. Nothing ties the two horizontally. On a narrow page, 0.36 of the width is less than the size text's reach, so they collide. I could shrink or wrap the size line, or move it down. But the size line is anchored under the true-size pointer, and its dimensions must stay legible. So I'll move the second title line instead. Before switching to the title font, I set the small font (30 in print, otherwise 14 or 12), take `F` from it, and build the size string once as `masse`. I measure its width to get `masseEnde = m + c + width`, and place the second title line at `std::max(xTitel, masseEnde + fTitel / 2)`. On a wide page the maximum is still `xTitel`, so the layout there is unchanged. The first title line stays at `xTitel`, since it sits higher.

Afterwards the legend sets the same small font again, and the end of the function reuses `F` and `masse` rather than rebuilding the string. That keeps the measured text and the written text identical. The local `k` becomes an inline `canvasZahl(z_.k)`. The same pattern belongs in the hat dial's `Filterhut::legende`, which has a similar layout, and the shepherd's dial needs a similar shift past its gnomon.

A test should use a narrow page and check that the second title line starts at least half a title font height right of the end of the size text. On a wide page it should check that the line still starts at `m + 0.36 * W`. For `merke`, a point inside the margin but outside the frame must leave `neben_` false. A point with x beyond `a_.breite`, or with y negative, must set it.